The page check reports each loaded document by a name relative to the site root, for example "inc/conn.asp". That does not say which file on disk was actually read. The report should give each document's real path on disk, still paired with its encoding and line ends, so mismatches can be traced to the file.

Today CheckPage fills documentKinds with d.name, which the PageOutcome comment describes as the file relative to the site root. A relative name can't distinguish two candidate files, and it doesn't show where the resolver really looked. The loaded record already carries SourceFile. I'll report d.node->Record()->SourceFile.string() next to KindOf and update the comment to say the path on disk. I'm not rebuilding a path by joining the root with d.name, because that could differ from what the loader actually opened.

The sound-site test has to change. It should expect absolute paths built from fs::weakly_canonical(dir.Path()) plus "/index.asp", "/inc/conn.asp" and "/inc/util.asp". That fixes both the order and the exact encoding and line-end kinds. It only holds if SourceFile is canonicalised the same way, and that still needs checking in the loader. Other users of documentKinds probably need a look too.